There are two copies of the code that looks up a Windows function at run time in a library loaded from the system folder. The URL download code keeps its own private helper for wininet and urlmon. The security code keeps another one in its header. The two do the same work but are written differently, so a fix to one can miss the other. I want a single shared way to bind such exports, used by both places. The wininet proxy setting, the URL download and the cache eviction should behave exactly as they do now.

In the URL download code, an anonymous-namespace template, function_of, loads the named library through load_system_library. It returns null when that fails, and otherwise returns GetProcAddress's result cast to the requested function-pointer type. Three callers use it. use_proxy binds InternetSetOptionA from wininet.dll, download_with_url_moniker binds URLDownloadToFileA from urlmon.dll, and forget_cached_download binds DeleteUrlCacheEntryA from wininet.dll. The security header has system_function, which does the same thing but takes the plain function signature and returns a pointer to it. Having both is duplication with no reason behind it.

I'm moving system_function out of the security header into the system-library header, next to load_system_library, since that's the natural home for it. Then I'm dropping function_of. The other way would be to export function_of and have the security code switch to it, but the security code already declares its signatures as function types, such as GetNamedSecurityInfoFunction. So the function-type form is the one to keep. At the three call sites here, decltype(&X) gives a pointer type, so I strip it with std::remove_pointer_t, which means including <type_traits>. The WINAPI calling convention stays part of the deduced type, which matches the comment's requirement that the signature match the export, calling convention included. The null checks at each call site stay the same: a missing library or export still makes set_option or download null, which gives false or kUnusable, and forget_cached_download still does nothing.

The security header's comment should now say its signatures are bound with system_function, and it has to reach the template through the system-library header. Probably it already includes that header for load_system_library, but I should confirm that. Any other file that used function_of or relied on the old location also needs a look. On testing, I'd pin down that system_function returns null for a library that doesn't exist and for an export that doesn't exist, and returns a callable pointer for a real one such as DeleteUrlCacheEntryA in wininet.dll.